When the sync has a journal entry with no tag for a file, it knows only the file's size. If the server now lists a tag and the size matches, the planner asks for the file to be fetched and compared rather than trusting it as unchanged. Today, though, a download always overwrites the local file and counts as a change, even when the local file already holds exactly the server's bytes. A download whose bytes match the local file should leave that file alone, record that both sides agree, and report that nothing changed, as conflicts already do.

Right now `Pass::download` fetches the server's file, opens the local spot, and hands everything to `place` along with `scanned(path)`. If the spot cannot be opened, it unlinks `download_file(local_dir_)` and returns `os_failure`. It returns a plain `Result`, and `carry_out` wraps it in `changed(...)`, so every successful download is probably reported as a change. `Pass::conflict` already handles the agreeing case itself. After fetching, it calls `same_content(*spot, download_file(local_dir_))`. If that yields an entry, it unlinks the fetched file, calls `made_here` with that entry, and returns false.

The need comes from the planner. When a journal entry has no tag and the server now lists one at the same size, the planner chooses Download, because the size alone could hide an edit. Often the bytes are identical. Replacing the local file then does pointless work, disturbs the file, and makes the pass report a change that did not happen. The planner test states that the download leaves equal contents as they are, so the download path has to honour that.

I'll pull the check out of `conflict` into a helper, `holds_fetched(path, spot)`. It runs `same_content`, and on a match it unlinks the fetched file, records the entry with `made_here`, and returns true. `conflict` calls it in place of its inline block, and `download` calls it after opening the spot and before `place`. One alternative is to put the comparison inside `place`, but `place` gets the local entry `seen` and its own handling, and `conflict` already compares before it decides on copies, so comparing at both call sites keeps the two places in step. Another alternative is to keep `Result` and signal "unchanged" some other way. Returning `std::expected<bool, std::string>` instead matches what `conflict` already returns, so `carry_out` can pass `download(path)` through directly without `changed`, and the declaration in the class changes with it.

On edge cases: when the contents match, the fetched `LocalEntry` is simply dropped. The journal is updated from the entry `same_content` returns, which is what `conflict` does today. When `same_content` finds no match, the flow falls through to `place` exactly as before, and a failed `place` still surfaces its error. The spot-open failure path is not affected. I should still check how `same_content` treats a spot that has no file yet, which is the common download case, and make sure it reports no match so the download proceeds.

Tests should cover a download where the local file already has the server's bytes. The result should be false, the local file should be untouched, the fetched temporary file should be gone, and the journal should now carry the server's entry. A download with different bytes should still place the file and return true. The conflict case with equal contents should behave as it did before.